The end-to-end display storage test still builds against the old PortAudio-based input class. The audio input now sits behind a system sound input abstraction, so the test has to use that class name and header. Otherwise it fails to compile and cannot verify store, recall, save and reload.

In this end-to-end test, `DisplayStorageEndToEnd.StoreRecallSaveSwitchOffLoadAndRefuseADamagedFile` includes `platform/audio/PortAudioInput.h` and creates a `PortAudioInput` in a short scope. It uses that object to find the test signal: the last device index is `deviceCount() - 1`, and the test asserts that `deviceName` at that index equals `kTestSignalName`. The input layer is moving to a class called `SystemSoundInput` in `platform/audio/SystemSoundInput.h`, so the old include and type name probably no longer resolve.

The smallest correct step is to change the include and the local's type and leave everything else as it is. That works only if `SystemSoundInput` keeps `deviceCount()` and `deviceName(int32_t)` with the same meaning. It also has to keep the test signal device as the last entry, and that ordering still needs checking in the new implementation. The test's assertions stay unchanged, so it still fixes the rule that the test signal is the final device. I should look for any other files that still refer to `PortAudioInput`.